The library's only way to measure how far two strings agree goes through the collation tables, which apply language rules such as digraphs and accented letters. Callers that want a plain byte comparison have none. Byte strings need one: either exact, or folding only ASCII letter case. It should return the same signed match length and be covered by tests.

Today lex::MatchLength(a, b, type) compares through a collation table, and the kMatchCases table pins its signed result. I am adding a byte-level counterpart, MatchLengthPlain(a, b, mode), with the same result convention. When the strings are equal it returns their common length. Otherwise it looks at the first differing index i and returns i + 1 when a's byte is larger, or -(i + 1) when it is smaller. Mode 0 takes the bytes as they are. Mode 1 upper-cases ASCII letters only, so "Don't" and "DON'T" match over all 5 bytes. I keep it separate from the collation path rather than adding another table type, because it must ignore every language rule.

Several edge cases belong in the test. "ch" against "CH" must give 2 in mode 1, with no digraph handling. High bytes such as 0xe8 and 0xc8 must not be folded in mode 1. They must also be compared as unsigned, so 0xe8 ranks above 0xc8; I need to avoid plain char arithmetic there. When one string is a prefix of the other, the shorter one ranks lower, so "abc" against "ABCD" gives -4. A separate kPlainCases table, looped in the existing test, pins all of this.